On systems older than Windows 11, asking a window for square corners still loads dwmapi.dll from the system folder and looks up DwmSetWindowAttribute. Only Windows 11 has the corner attribute, so on older systems this loads a library for nothing. The wanted behaviour is for older systems to load nothing for square corners, with Windows 11 unchanged. The program also repeats "load this DLL from the system folder, then find a function in it" in several places. That load-and-look-up should live in one place.

Right now AskForSquareCorners builds its function pointer once, in a static initializer. That initializer calls GetSystemDirectoryW into a MAX_PATH buffer and gives up on zero or an overlong result. It then appends "\\dwmapi.dll", calls LoadLibraryW, keeps the module for the program's life, and casts GetProcAddress's result through a plain function pointer. The accessibility code does nearly the same thing for oleacc.dll and has its own Lookup template. I'll move the load-by-system-path step and the Lookup cast into a shared system_library header, include it here, and have the accessibility file use it too.

The real need is to skip the load on systems without the attribute. Windows 11 is the first system with a build number of 22000 or more. So I'll fill an OSVERSIONINFOEXW with dwBuildNumber 22000 and call VerifyVersionInfoW on VER_BUILDNUMBER with VER_GREATER_EQUAL. If that says no, the initializer returns nullptr and nothing is loaded. The manifest names Windows 10 and later, so the system reports its own build number instead of a compatibility one. That makes the check trustworthy, and the comment above the function should say so. The existing null check on setAttribute covers the older-system case. On Windows 11 the result is the same as before: the pointer, or nullptr if the load or lookup fails.

For tests, the failure-injection test probably gains a LoadLibrary step that is matched on the DLL's file name after the last backslash. That relies on the shared loader still calling LoadLibraryW with a full path, so I have to keep it that way. Under Wine, which likely reports a build number below 22000, dwmapi should not be loaded for square corners at all. A test that fails that load should not change the window.